When a POV-Ray export uses a transparent background, reflective surfaces on the models pick up the background's full transmit. Reflections then punch see-through holes into the models in the alpha channel of the rendered image. Reflections should instead show a plain black surrounding. The background itself must still come out fully transparent to the camera, and photo-quality radiosity lighting must not be changed by this.

Right now `writeBackground` writes only `background { color rgbt <0, 0, 0, 1> }` for the transparent case. It relies on alpha output turning that transmit into alpha 0. That is correct for rays from the camera that hit nothing. A reflected ray that escapes also hits that background, though, and it brings transmit 1 back into the pixel. So the reflective parts of a model come out partly transparent. The function also never needed the scene, so it took only `settings`.

The fix is to put a large sphere around the scene that reflections see but the camera does not. Marking it `no_image` hides it from primary rays and `no_shadow` keeps it out of shadow tests. `hollow` keeps it from acting as a solid interior. For photo quality, where radiosity is in play, `no_radiosity` stops it from darkening the global illumination. The sphere gets a black pigment with ambient 0 and diffuse 0, so it appears as pure black. Changing the background colour instead is not an option, because that would lose the transparency we want.

To size and place the sphere, `writeBackground` now needs the `PovScene`. I pass it in from `writeScene` and centre the sphere on `scene.center` with a radius of `scene.radius` × 999. I clamp the radius to at least 1e-6 so an empty or degenerate scene does not produce a zero-radius sphere. A test should check three things: the transparent output contains the sphere with `no_image`, `no_shadow` and `hollow`; `no_radiosity` appears only for Photo quality; and the other background kinds are unchanged.